The stream-compression tests only check the scrambling loosely. They confirm that a short stream of 50 bytes or fewer stays in the clear and that the XLZ marker is accepted. Nothing pins down which bytes are scrambled once a stream passes that size, and nothing covers the XLP marker, whose body is combined with the second key byte.

The tests should state the exact expected bytes at the boundary and for XLP, so that any change to the on-disk format shows up at once. That matters because only builds with identical scrambling can read older streams.

Today the two key bytes, kKey1 and kKey2, are constants in an anonymous namespace in the implementation, next to kWindow = 11 and kHeader = 8. A test cannot refer to them. It could only repeat the literal values, and then it would quietly drift if anyone changed one side. The comment already says that streams are read back only by builds with the same values, so I want a single definition. I am moving the keys into TStreamZip as public static constexpr members. The anonymous-namespace names stay as aliases of those members, so the implementation body does not change.

For the boundary test I need a stream that is exactly 51 bytes. I cannot easily predict the compressed size, so I loop over sizes of pseudo-random input with a fixed seed and compress at Level::None until one comes out at 51 bytes. I then build the expected plain form: the "XUZ\x16" marker, the length as four little-endian bytes, and qCompress(doc, 0) with its own 4-byte length prefix dropped. This assumes Level::None matches zlib level 0, which probably holds but I should confirm it in the implementation.

Byte by byte, the XOR of stored and plain must be zero below offset 40 and kKey1 from 40 through 50. That is eleven bytes, the same as kWindow. Everything in the stored stream is pinned, not just a sample. If no size yields 51 bytes, an EXPECT_TRUE on the found flag reports it rather than letting the test pass silently.

For XLP, I start from the XLZ stream that already decodes, set byte 2 to 'P', and XOR every byte from offset 4 onward with kKey2. UnCompressStream must return Ok and give back the original document. I also keep the existing check on the XLZ output before reusing the output buffer.